When a message box carries a very long text, such as a notice that names dozens of components one per line, the box grows taller than the screen. Its lower lines and its buttons fall off the screen, so the user can neither read the whole message nor answer it. A message box should always fit on the screen with its buttons reachable, and every line of a long text should still be readable by scrolling inside the box. Short messages should look exactly as they do today, with no scrolling.

Today Meldungsfenster builds a QMessageBox, sets its text, and may add a spacer row to the grid layout so that the box is at least as wide as its title. Nothing limits the height. QMessageBox puts the text in its internal label, "qt_msgbox_label", which word-wraps at a width it picks itself. A text with many lines therefore makes the label, and with it the dialog, as tall as the text needs. For a notice listing 99 walls that is more than the available screen height, and the buttons end up off the screen.

My plan is to leave QMessageBox's own layout alone and only intervene when the text is too tall. I find the label by its object name, take its position in the grid layout, and estimate how tall it will be. For the width I use the label's unwrapped size hint, capped at half the screen width and at 500 pixels. That roughly matches how the box lays out a long text. I turn word wrap off for that measurement and back on after it, then ask heightForWidth. If the height is at most half the available screen height, I return and the box stays as it is. Otherwise I move the label into a frameless QScrollArea. It has no horizontal scroll bar, and the label keeps wrapping. The area's minimum width is the text width plus a vertical scroll bar, its minimum height is half the screen, and it sits in the same grid cell and span. This keeps the icon, the buttons and the title spacer in place. Replacing the label's text with a QTextEdit or a detailed-text section would change how every message looks and what text() returns, so I avoid that.

Edge cases: if the label or the grid layout cannot be found, I do nothing. box.screen() can be null before the box is shown, so I fall back to the primary screen. The title-width spacer is added before this step and is not affected.

The test should show a 99-line text and a short one. For both, text() must be unchanged and the frame height must not exceed the available screen height. A QScrollArea must exist only for the long text, and its vertical scroll bar must have a maximum above zero.